The program's icon looks smeared at small sizes such as 16 and 24 pixels, which are the sizes menus and panels use. The thin star and its ring run together into a blur. Small icons should stay crisp and still read as the same picture. The desktop entry's icon files should also cover the same set of sizes that the running program offers, not just two of them.

Right now DesktopIcon draws one design at every size. It is an inset rounded tile with a star made of thin lines (StarPen relative to size) and a ring around it. ProgramIcon builds its QIcon from its own literal list of 16, 24, 32, 48, 64 and 128. The icon-writing tool in the other file only writes 48 and 128. At 16 or 24 pixels a pen width of a fraction of the size is about one pixel, so the lines and the ring antialias into mush. That is a problem of how the picture is drawn, not of how it is scaled. I will stop outlining at small sizes. Up to and including a threshold of 24, I will fill the whole square with the rounded tile and paint a filled star using winding fill, so the inner pentagon is filled too. Then I return early. Scaling the large image down would leave the same blur.

The size list should live in one place, DesktopIconSizes, so that ProgramIcon and the icon writer agree. That probably belongs in the header next to DesktopIcon, and I need to check that it is defined there. A test should check that size 24 takes the filled path and 32 keeps the ringed one. It should also check that every size in DesktopIconSizes produces a pixmap of that size.